When the shutter port changes or goes away, its lines can stay raised. This happens on a switch from parallel to serial, on a switch to another LPT address, on a serial close, and at the end of the program. Raised lines hold the camera's shutter open. That can ruin an exposure or leave the shutter stuck open. Whenever a port is closed, given back or left behind, its lines should be dropped first. The main form and the Port settings window should also open centred on the desktop.

Right now FormShow and the serial radio button call shutterLines().releaseParallel() directly. That gives the parallel port back without zeroing its data register, so if 255 was last written there, the shutter stays held. Choosing a parallel port only overwrites LptAddress when lptAddressOf returns non-zero, and it never clears the port used before. I'm moving both call sites, in this form and in Form13, to shared helpers: releaseParallelPort, which writes 0 to the last-held address before releasing, and chooseParallelAddress, which drops an old held port at a different address and ignores 0. Keeping the "last written address and byte" state in one place avoids repeating the drop logic in each form. SetLines and the serial close path need to track and drop lines too, and those changes belong with that state.

For the end of the program I'm adding endShutterUse on TForm1. It stops a running task list (Image5Click) and a running exposure (Image6Click) first, so nothing raises a line again. Then it calls releaseShutterPort, which also forgets any deferred close and clears LptAddress. Where endShutterUse gets called at shutdown still needs a look. Tests should check that a switch from parallel to serial writes 0 to the old address, that choosing another LPT drops the previous one, and that closing a pseudo-terminal leaves DTR and RTS low.